Under Wine, the test helpers can make links from the Linux side but cannot make entries with names Windows cannot address, such as "CON", "..\Beside" or a name ending in a blank. Without them we cannot test that delete walks count, report and keep such entries instead of acting on them. The helpers should create these entries, check whether a listing shows one by its exact Unicode name, and rename or move on the Linux side.

Today the Wine test header declares MakeUnixSymlink, MakeUnixFileSymlink and MappedDrive. Anything with a Windows-hostile name has to be made by Linux tools, because a Win32 call would read "CON" as a device and "..\x" as a path outside the folder. I am declaring three helpers. MakeUnixEntry runs /bin/mkdir or /usr/bin/touch on the Unix path and polls the Unicode listing until the name appears. ListsEntry compares with FindFirstFileW data rather than the ANSI form, which may show look-alikes. MoveOnUnixSide runs mv -T and waits until the target exists and the source is gone. I considered extending the LinkTo path, but it is built for links only.

Edge cases: names with "/", or an empty Unix path, return false. The delete-page test should check that "CON" and "..\Beside" are kept, counted apart, and still listed after the run, and that nothing beside the folder or the link target changes.